Texture map renders currently write their include file, scene and output image into the shared program directory. Other renders in this or another process can therefore overwrite or read the same files. Each texture map render should run in its own folder that no other render can touch, and that folder should be gone afterwards. Failures should also say which texture they concern.

Today RenderTextureMap asks the runner for RenderFolder(), which is the program directory. It writes the texture file there, with a flat finish applied to a clone if request.overrideFinish is set, then renders the scene and reads the rendered pixels from that same folder. The runner is moving to a scratch area it owns, where every job gets its own folder. The batch renderer already takes a folder per job through NewJobFolder and drops it with RemoveJobFolder, so RenderFolder is going away and this function has to follow.

I will get the folder from runner.NewJobFolder and carry on only if that succeeds. Because making the folder can fail now, the texture write has to sit behind that check. The write result and the pixel-read result get passed through NamingTexture with texture.GetName(), matching the batch path. PovRayRunner::RemoveJobFolder runs on every path after the Busy check. That includes the case where folder creation failed and folder may be empty, so RemoveJobFolder probably has to tolerate an empty path; I still need to check that. A test should show that a failed write reports the texture's name and that the job folder no longer exists after both success and failure.